When the same 1099-INT is entered twice, every amount on it counts twice: the interest and any tax withheld. The checker says nothing about this. It should print a note naming the later copy and the copy it repeats, explain that both count, and suggest removing the later copy if it is one form entered twice. Two 1099-INTs that differ only by payer are real separate forms and must not be flagged. A 1099-INT state line that has tax withheld but no state should also be reported. The 1099-R note about Georgia on several state lines should say "two of its state lines", not "both".

The function `repeatedEntryNoteCases` builds its own rows and then appends everything from `repeatedDocumentNoteCases`. No row covers a repeated 1099-INT (form F166) or a 1099-INT state line with withholding and no state. I am adding both checks to the checker, so the tests need rows that expect the new notes. The 1099-R text also changes from "both of its state lines" to "two of its state lines". That is probably because the state-line wording is now shared with forms that can carry more than two state lines, so "both" would be wrong there. I still need to confirm where that message is produced.

To build the cases, I start from the "interest-dividends" fixture. I take its copy 2 F166 form, renumber it to copy 3, apply an edit, and add it back with `withFederalForm`. A small helper that takes an `Edit` keeps the three cases short and ensures each starts from an exact duplicate. Writing three separate fixtures would let them drift apart.

The cases pin down three behaviours. An identical copy gives the full repeat note, including the prefix, the "(the interest and the tax withheld among it)" clause and "remove copy 3". Changing only the payer name gives no note, which checks that the payer counts when deciding two forms are the same. Adding a state-withholding entry (field 133635, value 50) with no state (field 133633) gives the missing-state message. In that case I also change 85.20 to 85.21. This probably keeps the copy from being a repeat in the amounts the repeat check compares, so that only the missing-state note fires. I should check which fields the repeat check actually compares.

At the end, the append becomes a loop over both `repeatedDocumentNoteCases()` and the new statement rows, moving each row into the result. The helper depends on the fixture containing a `COPY="2"` F166 form and on `find` succeeding. If the fixture changes, the substring logic breaks, so these tests are tied to that fixture's shape.